The amortization schedule window can only copy, save and export its table. Users cannot print a schedule or save it as a PDF. They want a printed page they can keep or hand over, and it needs to make sense on its own. It should show the loan's terms, when the schedule was computed, the full payment table with its total row, and the payments figure.

Today ScheduleWindow's constructor attaches table export to m_table. showSchedule builds a one-line summary from loanText, rateText(loan.rate), payments and interest, hands the schedule to m_model and fits the columns. Nothing is kept that a printout could use: the terms exist only inside the summary string. So I make the window an app::PrintSource and hook it up with app::addPrintActions next to addTableExport. With that, the table's context menu offers the same kind of actions the window already has for export. When no print dialog is present, Platform::printing stays null, so printing is not offered but exporting a PDF still is.

Parsing the summary label back into parts would be fragile. Instead, showSchedule records the parts as it builds them. That covers the time of computation, the terms as labelled lines (loan, rate per period, periods, and whether payments fall at the start or end of each period), and the payments text. printDocument then assembles the title, those inputs, the live model, and a result line. The model's last row is the totals row, so I set lastRowIsTotal. Because everything is recomputed on each showSchedule call, reusing the window for a new loan prints the new terms and time. A test should check that the document matches the latest loan shown, and that both timing wordings appear.